If I load a workout, switch the distance or weight unit and maybe switch it back, then save after editing some other field, the recorded distance or weight gets rewritten from the rounded display, for example 9.6398 km becomes 9.6401. Unit toggles alone should leave the recorded values untouched.

Today the frmMain toggle handlers call DistanceForUnit and WeightForUnit directly and write the result into the field. The session never learns about it. At save time, keptValues treats a value as kept only if the unit matches m_shownMiles or m_shownPounds and the trimmed text equals what was loaded. After a round trip through miles, the text is a rounded reconversion that no longer matches. After a single switch, the unit flag no longer matches. Either way the value counts as edited and gets rewritten from the rounded text.

My plan is to route the switches through EditSession. When the field still shows the loaded value in the unit being switched away from, the session updates its remembered text and unit to the converted ones, and the UI only sets the text. Text compares inconsistently, since "5.0" and "5" differ as strings. So I add a locale-aware comparison, SameNumber, which counts blank as 0 and is used in both the switch check and keptValues. If the user has edited the field, the session's record stays as loaded. The test should cover three cases, each followed by a calories edit: one switch, a switch and back, and a weight round trip plus a distance switch. Only calories may change.